When the interface runs in German, the conversion progress still shows English: the "converting" caption in front of file names, the placeholder shown before an estimate or percentage is known, and the question asked when the user clicks Abort. The rest of the conversion dialogs are being moved onto the translation catalogue, so these texts should follow the selected interface language too. A German user should not meet English mid-conversion.

ConverterProgress builds its user-visible strings straight from constants. SetCurrentFile concatenates kConvertingText with the file name. ShowInFlight starts its text from kConvertingText before appending names. RequestAbort hands kAbortQuestion directly to platform::MessageBox. The constructor shows estimated_text_ without setting it first, so whatever value it holds before that point is displayed as is. None of these go through the catalogue, so they ignore the language setting.

The constants hold the English source text, and they can serve as catalogue keys. I'll keep them and translate at the point of use with UiTextStd, while the sibling files use UiText where a QString is wanted. Since these are std::string sinks, UiTextStd fits. The lookup has to happen at runtime rather than be baked into the constants, because the language is picked while the program runs. In the constructor I'll set both estimated_text_ and percentage_text_ to the translated unknown text before the first ShowEstimatedTime call. That way the first thing the dialog shows is already translated. The "Verosa" caption on the message box stays literal, since it is a name, and file names from FileNamePart are appended untranslated.

The German-texts test now walks the conversion dialogs, including ConverterProgressDlg. Its pattern matching also learns %1 and width forms like %02d, so templated entries match. The catalogue probably needs German entries for kConvertingText, kUnknownText and kAbortQuestion; that still needs a look. A test should check that, with German selected, a file caption begins with the translated word, and that the initial estimate shows the translated unknown text.